The question screen's art draws the three skip cards and the four audience placards at fixed positions of its own. The game's layout keeps separate click zones for the skips and separate boards where it writes each placard's digit and percentage. Now that the layout is changing, so that the skips are one size side by side and the placards no longer overlap and each holds its writing, the drawings no longer match where players click or where the game writes. The art should follow the layout, so the two can never drift apart again.

Today the art keeps a private `skip_cards` table. Each entry pairs a hand-placed rect with the card's number, and the rects have three different sizes (63×72, 58×98, 54×56). `draw_helps` picks an entry with `skip_cards.at(skip_number(help) - 1)` and passes the caption in separately. The audience has the same problem. `placards` is a list of four literal rects drawn back to front, and the sticks under them use a separate `holder_x` table. None of these numbers comes from `layout`, so any change to the zones or to `kPlacardBoards` leaves the picture where it was.

The cause is plain duplication: two sources of truth for where the skip cards and placards sit. The layout is changing now. Its tests will require the three skip zones to share one size without overlapping, and the four placard boards to sit inside the placards' zone, apart from each other, each with room for its number and its share. So the art has to read the layout instead of restating it.

For the skips I will derive the card from the help itself. The card is the zone inset by 3 on every side, so the frame and glow stay a little inside the clickable area. The number comes from `layout::skip_number`, and the word comes from `skip.caption`, so `skip_card` takes only the `layout::Help` and the used flag. That removes the lookup by index into a side table, along with the `.at` that would throw if the numbering ever disagreed with the table.

I considered keeping a table and just refreshing its numbers. That would drift again the next time the zones move. An inset derived from the zone keeps the card aligned by construction. Zones now equal and apart probably also make the old worry about overlapping strips moot, and I should check whether the comment above the helper still says anything true. One edge case is a zone narrower than 6 pixels, which would give a negative card. The layout's sizes are nowhere near that.

For the audience I will point `placards` at `layout::kPlacardBoards`, converting each board with `to_art` when drawing. The boards are `ql::Rect` while the drawing code works in its own `Rect`. Each stick will hang from the middle of its board rather than from a separate x table. The boards no longer overlap, so the "back to front" remark goes.

The used mark changes too. `paint_help` is given `cover_bottom` because the answer covers reach down over the guests and the placards, and the parts above that line have to look the same used or not. With the boards moved, every board lies below the covers, so I will pass 0 and let the used mark grey the whole audience. The guests still need the cutoff, so `cover_bottom` stays for them. The audience's overall box (396, 376, 100, 98) stays literal. I should check that it still encloses the moved boards and the heads.

On tests, the layout tests pin the geometry: equal skip sizes, no overlap between neighbouring skips, boards inside `kPlacards`, and the number and share inside each board without overlapping. An art-side check worth having is that every drawn skip card lies strictly inside its zone. Another is that each placard drawn matches its layout board, so a future layout change shows up in both places at once.